Anything that needs a whole run of transformed values from a vector, such as a column for export or plotting, has to call Value once per element. Each call goes through the transformation chain and re-reads the raw item on its own, which is slow for long columns. I want a way to read a contiguous range of transformed values into a buffer in one call. It must give exactly what Value gives for each element, for every vector class and every chain shape, and it must reject a range that runs past the storage.

Today Value(index) hands off to m_tr->GetValue(*this, index). That reaches the raw element through the virtual GetItem, whose range check and dispatch run for every element. A column of n values therefore costs n trips through the chain and n virtual reads. I plan to add a Values(start, n, out) on TVector that forwards to a bulk GetValues on the transformation, plus a virtual raw GetItems underneath it. Simply looping over Value in each caller would keep the per-element overhead I want gone. The base GetItems loops over GetItem, so a TVirtualVector whose items come from OnCalcItem still works without extra code. TIntVector and TDoubleVector override it: they check both ends of the range once through a new CheckItems and then copy straight from storage. CheckItems does nothing when n is not positive, so an empty range is harmless.

The hard requirement is exact equality, not closeness. The bulk path must apply each level's MulKoef and AddKoef in the same order as the single-element path and skip disabled levels the same way. Otherwise floating-point rounding would make a column differ from its element reads, and callers mixing the two would see mismatches. The transformation side's GetValues still needs a look to confirm that it mirrors GetValue step for step.

The test should compare each of 60 column values against Value with ASSERT_EQ. It should cover all three vector classes and a range of chains: no transformation (SetTransformation(nullptr)), one level, several levels with offsets, a chain with a disabled level, and one with a negative factor. The chains are built with SetTransformBefore. For the int and double vectors, a range starting at 10 with 60 elements runs past their 64 elements and must throw ETesselError. The computed vector's behaviour beyond its capacity is not pinned down, so the test leaves it out.